The device manager's add and edit page lets me enter RTSP stream URLs and an ONVIF host for an RTSP camera, but I can't choose how the streams are carried. Everything goes over TCP on the RTSP connection. Some cameras and networks work better with RTP over UDP, so I want a transport choice on the RTSP part of the form. The choice should be stored with the device, shown again when the device is edited, and reset along with the other fields. Validation, saving and URL credential handling must keep working as they do now.

Today AddDev owns two RTSP line edits, m_urls and m_onvifHost, and handles RTSP itself in several places. It builds the rows, reads the fields in entry(), turns the stream text back into the list form in loadForm() and on_saveBtn_clicked(), clears them on cancel, and validates them in problem() with RtspUrl::parseStreams and a host pattern checked against MaxHostLength. rtspRecord() builds the stored record. It takes the UID from the first URL, the channel count from the parsed streams, and uses the URL's credentials in place of the typed account and password. Adding a transport selector the same way would mean a third field and another branch in every one of these places.

So I want to move the RTSP part into a small class, RtspFields. It creates the URL field, the ONVIF field and a transport combo box under the page. It hands back its rows as caption and widget pairs, so AddDev's existing m_rtspRows visibility handling keeps working. It also offers load, showStreams and clear, plus two static functions: problem() for validation and fill() for building the record. The class is not a QWidget, because its fields are parented to the page, so AddDev holds it in a unique_ptr. The header only forward-declares it, which means AddDev needs an out-of-line destructor. I use Q_DECLARE_TR_FUNCTIONS(AddDev) so the moved strings keep the AddDev translation context; the existing translations probably still apply, but I should check the .ts file.

Record building is currently split between saveLocal, which copies the common fields and then calls rtspRecord for RTSP, and rtspRecord, which sets its own fields. I'll merge them into toRecord(). It first builds the common record from type, channel count, name, uid, account and password, then calls RtspFields::fill for RTSP entries only. A P2P entry always returns true. That short aggregate initialisation depends on DeviceRecord's member order, so I need to check the order is really type, channel, nickname, uid, username, password. fill has to keep the old rule that a non-numeric channel count means a pattern gets 0 channels. It also has to store the ONVIF host and the new transport, so DeviceRecord needs somewhere to keep it, along with wherever records are persisted or sent to a server.

While doing this I noticed a gap in on_saveBtn_clicked. When the URL carries credentials, the form's account and password fields are updated, but the Entry passed to accept() keeps the values as typed. I'll assign the split credentials back into e as well, so what gets validated and stored matches what the user now sees.

problem() keeps its order: an invalid URL list or ONVIF host is reported first, and the 128-character length message comes only when those pass. The logic is restructured, but it should return the same texts as before. Edge cases: loading a P2P device must leave the RTSP fields empty and the transport at its default; a new entry defaults to udp = false, meaning TCP; and clear() must reset the transport along with the two text fields.

Tests should pin down that toRecord on a P2P entry copies the typed fields unchanged. For an RTSP entry with credentials in the URL, the record should carry the URL's user and password, a UID derived from the first URL, and a channel count equal to the number of streams. The udp flag must reach the record. An unparseable URL list should make toRecord return false. problem() should return the URL error before the length error, and an empty text for a valid entry.